The automatic address fetch (USERHOST for channel members whose host is unknown) can't cheaply tell whether a channel still has members without a host. It should be able to ask that without scanning every row, so that large channels are handled once and don't cost repeated work.

Today the nick list model keeps its rows and a lazily built nick index, but nothing records how many members lack a host. RequestNextUserhost probably has to walk the rows to find one, and that is costly on big channels when most hosts are already known. I'll keep a running count, m_missingHosts, exposed through a MissingHosts() accessor. A count maintained at each mutation is cheaper than rescanning, and the model already funnels changes through a few places: InsertRecord, RemoveRow, NickListAddBulk, NickListSetAddress and NickListClear.

Each of those has to adjust the count. Insert and bulk add increment it for an empty Host. RemoveRow decrements it before the erase. SetAddress applies the difference between the new host's emptiness and the old one's, and only after its early return for an unchanged address. Clear resets it to zero. Any other path that writes Host directly still needs a look, or the count drifts. A test should check the count after a mix of inserts, bulk adds, address changes to and from empty, removals and a clear.